On Linux, the wallpaper catalog offers only the stills installed on the system, so the aerials section is always empty. A Linux system ships no aerials of its own. Users want a way to get aerials anyway by naming the https address of an aerial manifest, written in the wallpaper agent's format, in their defaults. With no address set, nothing should change and nothing should be fetched. A fetched manifest should be kept in the user's cache rather than downloaded on every listing. Changing the address must never show the old catalog.

Today, when the app has no root, it builds the SystemWallpaperCatalog with a scanner factory. That factory captures shareRoots by value and fills only scanners.stills with an InstalledStillsScanner. The aerials slot is never filled, so a Linux desktop host can never list an aerial. The comment there says so outright: stills only, no dynamic pictures, no aerials.

I'll fill scanners.aerials with the new RemoteAerialCatalog. It reads its https address from the defaults, fetches the manifest into a cache folder and lists it through the usual aerial scanning. It needs the CatalogFolders that the factory already receives, plus systemInfo, defaults, a cache path and downloadSettings from Parts. Capturing only shareRoots is no longer enough, so the lambda captures this and reads shareRoots, systemInfo, defaults and the rest at call time. That means those members must be set and alive whenever the factory runs, which the catalog's lifetime within Parts probably ensures. I'd still check that the factory doesn't run after teardown begins. The cache path lives in a new aerialCatalogCache member, set next to shareRoots from the DesktopPaths cache directory with "/AerialCatalog" appended. The comment on the non-root branch needs updating to mention the remote catalog. The root branch stays as it is.

The edge cases are handled inside the catalog class, not here. An unset or blank address, http, a file URL or a malformed address lists nothing and makes no request. A failed fetch is tried again on the next listing. A copy cached from another address is removed before fetching. Tests should pin down that no requests happen without a valid https address, that a configured manifest is fetched exactly once and listed in order, and that a changed address whose fetch fails lists nothing rather than the old entries.